Frames sent to the terminal can end up half drawn. The screen is sent with a single write call per frame. A short write, or one interrupted by a signal, loses the rest of the frame. Because the front buffer is updated anyway, the terminal keeps showing stale or partial content until those exact cells change again. Every frame should be delivered in full. If delivery genuinely fails, the next flush should repaint the whole screen so the display recovers.

Today `flush()` computes `pendingOutput()`, copies `back_` into `front_` unconditionally, and hands the bytes to `sink_`. The stdout sink calls `::write` once and ignores the result, as its comment admits. So a partial write or an EINTR drops bytes while the front buffer claims they were drawn. The diff logic then never resends them. Retrying needs to know how many bytes were taken, so a void `Sink` can't express it. I'll add a `Screen::Writer` whose function is shaped like write(2): it returns a count, or -1 with errno. Screen stores that instead of the sink, and I'll loop through the existing write-all helper in core/io. I'll keep the `Sink` constructor so tests that capture frames still work, wrapping it as a writer that reports every byte taken.

On a real failure the terminal shows an unknown prefix of the frame, so I'll reset `front_` and let the next flush send everything. Updating `front_` anyway would be wrong, and so would leaving it as it was, because the partial bytes already changed the display. An empty frame must still count as drawn. Tests should cover a writer that takes only a few bytes per call and interrupts every other call: the received bytes must equal `pendingOutput()` and nothing may be pending afterward. They should also cover a failing write followed by a return to the first frame, which must resend the full first frame. The main-loop test that counted redraws through output probably needs a refusing writer so that each redraw becomes one attempt.